The loop that writes a whole buffer, repeating partial writes and failing when a write takes nothing, exists twice: once in AtomicFile::write_all and once for device destinations. Keep one shared routine so both paths report failures the same way and cannot drift apart.

Today AtomicFile::write_all loops over platform::write_some on file_. It returns system_error on an error, and returns an IoError with "failed to write whole buffer" when a write takes zero bytes, so it cannot spin. write_device repeats the same loop on its own handle, with its own DestinationError for each case. I want to lift the body into a free function that takes any platform::FileHandle and the bytes. write_all then just forwards file_, and write_device maps a failure to DestinationError{DestinationStep::Write, message}. I prefer that to having the device path build an AtomicFile, which means the temporary-file machinery it does not need. The function also goes in the header, with a comment about the zero-byte case, so the device code can reach it.

One edge case changes. A failed write_some on a device used to go through failed(...); now only the IoError message remains. I still need to check that this message is as useful as before. A test should cover a handle that returns short writes, one that returns zero (expecting "failed to write whole buffer"), and an outright error, on both paths.